The VAT reports print the yes/no column as "Si" without the accent. In Spanish, "Si" means "if", while the affirmative is "Sí". This affects the cash-basis column in the VAT book and VAT report listings, and the yes/no values in the VAT summary. The same mistake shows up in other parts of the application, such as dialogs, other reports and labels. Printed tax listings are documents users hand over or archive, so the wording should be correct Spanish and match the rest of the interface.

In this file there are three places that produce the affirmative text. ListadoLibroIva sets a[eCaja] on the first of each entry's three lines. ListadoInformeIva sets a1[eCaja]. ListadoResumenIva uses a small siNo lambda. All three return QStringLiteral("Si") when the flag is true and "No" otherwise. The cause is simply an unaccented literal, and each copy has to be fixed where it is.

I considered pulling the yes/no text into one shared helper. The code does hint at that, since siNo already exists as a local lambda, and other files build their own siNo or inline the same ternary. For this task I'll keep it a plain literal replacement in each spot, so the scope stays a wording fix and no module gains a new dependency. QStringLiteral takes UTF-8 source, and other literals in the project already hold "ó", so writing "Sí" directly should be fine as long as the file is saved as UTF-8. The column width is worth checking: "Sí" is still two characters, so the report layout should not shift. In PDF or printed output, the font has to render í. It already renders other accented text, so this is probably fine.

Beyond this file, the same correction goes wherever "Si" is used as yes. That includes the VLMMSGYESNO button label, the users, diaries and portfolio reports, and other missing accents such as "país", "Último acceso", "Código", "huérfanos" and "Gráficos", plus "KB". Tests that compare exact strings need updating together with these. Any test that checks the caja or summary cells should now expect "Sí". I should also grep for comparisons against the old "Si" text, like parsers or exports that read the value back, so nothing silently stops matching.